In the simulated map service, every search hands out website addresses from the same numbered range, so different queries produce listings whose website URLs are identical. Tests that run several searches into one store, such as batch collection with deduplication by website, cannot tell the searches apart, and distinct listings get refused as duplicates. Each search should have websites of its own. The default search should keep its current addresses so existing expectations still hold.

Today listingsFor builds each listing's siteUrl as the site base plus "/site/" plus the listing index k. For a listing with a website, whenever k % 6 != 4, the URL depends only on k and not on the query. So listing 0 of "bakery" and listing 0 of "cafe" point to the same site. The website field is either that URL or a /url?q= wrapper around it, so the collision carries through. I'll shift the number by an offset derived from the query. An empty query or "shop" (after trimming) gets offset 0, which keeps the default search's URLs unchanged. Any other query gets 1000 times (1 + qHash of the trimmed query modulo 100000). That keeps each range clear of the default one, assuming a search stays under 1000 listings.

Two different queries can still hash to the same bucket. That is unlikely with few queries, and I accept it. I won't draw the offset from the extras generator or from random(), because that would change the other values the listings already produce. I key on qHash of the trimmed query, so the result is stable as long as qHash stays deterministic across runs. That is probably not worth checking, because the call passes no seed and so does not depend on the Qt hash seed. A test should pin down that the default search's URLs are unchanged and that two different queries yield disjoint site URLs.